Every command that takes a slot number writes its own copy of the "is not a slot number" error message. These copies can drift apart. A bad slot argument should be reported the same way by add-texture, export-object, split, export-texture and any future command, with the message kept in one place.

Right now ParseSlot only returns an optional, so each caller builds its own usage message from the operand when parsing fails. In the command table, add-texture and export-object each concatenate the quote-wrapped operand with "is not a slot number". The split and export-texture parsers do the same into their problem string. It is the same text in four places, and ParseSlot is the one function all four callers already go through. I'm giving ParseSlot an optional out-parameter for the reason, defaulting to nullptr, so callers that don't care keep compiling unchanged. Returning a richer type would also work, but it would force every call site to change. The out-string also matches how ParseSplit and ParseExportTexture already pass a problem string around.

In the two command lambdas, I'll declare a local string, pass its address, and hand it to UsageError on failure. Both range limits are rejected through the same null path, so they give the same message. Tests should check that a non-numeric slot and an out-of-range value such as 4294967296 both produce the quoted-operand message, unchanged from what each command prints today.